When a CCSDS NDM value is given in the wrong unit, the unit-mismatch error gives the keyword, the expected unit and the found unit, but not where in the file the value is. Users with large KVN or XML files need the line number to find the offending value.

Today `NdmError::unit_mismatch` takes only the keyword, the expected unit and the found unit, and it leaves `number` at 0. For `KvnSyntax` errors that field already holds the line, so the natural move is to give `UnitMismatch` the same meaning and document it on `number`. I add a trailing `line` parameter that defaults to 0, meaning unknown. That keeps existing callers compiling, and the message can gain " on line N" only when the line is known. The other choice is a separate location field, but that is more structure than this needs. For XML the line should be the element's line rather than the byte offset that `XmlSyntax` uses.

`check_kvn_units` has to pass the line through as well. The keyword map passes the entry's `source_line`, and the new unit-conversion path reports mismatches the same way. Tests should check two things. A mismatch from a known line gives `number` equal to that line and a message ending " on line N". A call with 0 leaves the message exactly as it is today.